The Kranio parameter-file test changes stored patient 1001 with its own lookup, edit and rewrite steps. The vendor imaging tests already have a helper for exactly this. Both test suites should use one shared helper instead of repeating the steps, so future fixture edits stay consistent.

Right now the KranioTest case builds a CZPatAdr and sets m_PatNr to "1001". It asserts that GetByK1 returns kKtOk, overwrites m_Vorname with a value containing embedded CR/LF and a fake "[diag]" section, then asserts that Rewrite succeeds. VendorImagingTest has a private ChangePatient helper that does the same load, change and rewrite cycle through a std::function callback. Because that helper is a member of VendorImagingTest, KranioTest cannot reach it.

I'll move ChangePatient out of VendorImagingTest into a place both fixtures share. The common base vddstest::VddsMediaRoot is probably the right home, but I still need to check it carries the needed includes for std::function and CZPatAdr. Then the Kranio case becomes a one-line lambda. One catch is that ASSERT_EQ inside a void helper only returns from the helper, so a failed lookup won't stop the calling test. The failed assertion would still be recorded and mark the test as failed. The test's meaning stays the same: the injected newline must not create an extra section, and the section list must still be patient, praxis1, praxis, doctor1, doctor2, doctor.